Browsing a large asset group is slow and uses far too much memory. Each time a browse snapshot is taken, the whole correlation matrix is copied row by row into the snapshot, which is N×N doubles for N assets. Loading a large group can also sit for seconds, with no progress and no way to cancel, while the covariance and correlation matrices are zeroed. I want the browse view to read correlations without copying the matrix, and later changes to the group must never alter what an open snapshot shows. I also want the allocation of a large group to report progress and honour cancel.

Today TRealMatrix holds its elements in a plain std::vector<double>, and Bind points FData.FBase at that vector's data with FColumnCount as the stride. TakeBrowseSnapshot builds the correlations by calling a Row helper for each asset, so every snapshot copies the full square matrix. The snapshot has to stay stable while the model moves on, which is why it copies. I can avoid the copy and keep that stability if the matrix hands out shared ownership of its element block. Then it has to stop writing into a block that a reader still holds.

I'll make FStorage a std::shared_ptr<std::vector<double>>, with SharedElements returning it as const. Every operation that changes the matrix as a whole has to get a block of its own first. Clear and the reallocating path of SetSize already build a fresh vector, so they just assign a new shared_ptr. In-place resize with the same column count is only allowed when use_count() is 1. Otherwise I go through the copying path, which keeps values and zero-fills the new positions. FillWithValue writes through OwnStorage(), which copies the block and re-binds FData when it is shared. InverseOfMatrix also has to produce a private block. Its body is elsewhere in the file, so I still need to check whether it goes through SetSize or writes FStorage directly. Swap has to exchange the shared_ptrs and re-bind, so the reader keeps the old block.

Writing element by element through FData cannot be caught, so a shared matrix would be mutated under its reader. I'll state this in the header comment: share only a matrix that is no longer written cell by cell, such as the statistics of a loaded group. Copy-on-write through an accessor for every element would cost the hot loops too much, so I won't do that. CopyFromMatrix must now deep-copy the vector, not the pointer, or two matrices would alias each other. MaximumValue only reads and just dereferences the pointer. The default member initializer makes an empty block, so FStorage is never null.

For the loading stall, the cost is the OS committing pages as they are first written. I'll add SetZeroSizeInSteps. It clears, reserves the full size, then grows by 1<<20 elements at a time, calling the step callback after each block. Reserving first means the growing never moves what is already zeroed. The new block is built in a local and only installed once it is complete. If step throws to cancel, the matrix stays cleared rather than half built. Negative sizes return early, like SetSize. TAssetGroup::SetAssetCount takes a TProgress and drives a ticker from the step callback for both the covariance and correlation matrices.

On the snapshot side, Correlations becomes the shared pointer plus row and column counts. A Correlation(row, column, value) accessor bounds-checks the row, the column against min(columns, asset count), and the flat index against the vector size. The grid model's cell text and data export go through it. The Row helper goes away.

The test should take SharedElements from a filled 2×2 matrix, then apply each of Clear, SetSize to the same size, SetSize adding a row, SetSize adding a column, FillWithValue, InverseOfMatrix and Swap. After each one the shared vector must still equal the original. Where the matrix is non-empty, a write through FData must land in a different block. A separate check confirms that unshared resizing still keeps old values and zero-fills new rows.